Scripts have no way to talk to the running panel. When asked, the app should listen for scripts on a control socket, at a given path or a default one. If listening fails, the panel should still start. The reason should go to the log and to stderr, so the missing interface is never a silent surprise.

Today InitInstance may start the protocol trace and the simulated table from AppOptions, then builds CGlowdeckDlg and runs it modally. Nothing listens for outside requests. AppOptions now carries a control flag and a controlSocket path, so I start control after the simulated table and before the window. That way its requests can reach everything the app owns. For now the handler only answers status, through StatusOnlyControlHandler. I create it lazily and keep it in m_controlHandler so it outlives the server that holds a reference to it. I build the ControlServer in a local and move it into m_control only when listen succeeds, so control() returns null when the interface is off.

A failed listen is not fatal, unlike a bad trace path that the user chose explicitly. I append the reason to m_log marked as an error and also print it to stderr, then carry on. Member order matters. m_control is declared last so it is destroyed first, before the objects its requests use. A test should cover three cases: a bad socket path leaves control() null and writes the log line, a good path gives a live server, and an empty path falls back to the default.